Every adapter test file defines the same base-attempts constant again, and each per-class loop repeats the same creation-and-layout checks: soundness, offset runs, group count. The same is true of the request-mask loops. I want these shared checks done in one place so all the test suites behave the same way and new suites cannot miss a step.

In this Mercury 230 RC file, each case calls Make on RCAdapterClassByType(c.Code). It then checks the adapter with ExpectSound, ExpectOffsetsRunOn with no skips and c.ReplyBytes, and ExpectGroupCount. The file also declares kBaseAttempts locally as kConfiguratorBuild ? 3 : 4. The same trio of checks and the same constant appear in the heat-meter, module, PLC, archive, electricity-meter, Mercury and C68xx suites.

I will move that work into an ExpectTable helper in adapter_spots. It takes the class, the reply bytes, optional groups with -1 as the default, and optional skips, and it returns the adapter so the typeid and attribute checks can carry on. kBaseAttempts also moves into the shared namespace, so the local copy goes.

Some edge cases need care. The electricity-meter suite used to run the offsets check only when ReplyBytes is at least 0, so the helper probably has to skip it for negative values. The C68xx suite passes explicit group counts. Every existing case should still pass unchanged. The request-mask loops move to a TMaskSpot table checked by ExpectSpots.